The planner prices key reads for every candidate part by building a full PartKeys just to ask whether the key reads within one word. That is wasteful when many parts are weighed. We want to answer the question from the part alone, with answers that always match the built keys. The test should pin that agreement.

Today key_read_cost takes the JoinInput only for d_bytes, and it constructs detail::PartKeys(part, d_bytes) only to call in_one_word(). That call is true when the reader is InWord or WordRuns. I plan to give PartKeys a static check that works from the part's word masks. It returns false for a zero width or for a width above kMaxExactPartBits. It also returns false unless exactly one word is touched. Otherwise it counts runs of ones in the mask and compares the count with kMaxRuns. With that in place, key_read_cost can drop its input argument, and its callers in estimate and least_grouping_cost change with it. Keeping a cached PartKeys per part is another option, but it would still pay for building the keys once per candidate.

The danger is drift between the static answer and the constructor's choice of reader, so the test must compare the two for every part it tries. The current parts in the test cover bit ranges and one position list that spans two words. I want to add two single-word position lists of alternating bits, one with 8 runs and one with 9. The one with 8 runs should be read as runs, and the one with 9 should be read bit by bit, on either side of the run limit, which is probably 8. Each part should also be checked against exact() and against the existing key comparisons.